The accessibility test recorder is more machinery than it needs to be. It tracks the live instance through a file-scope pointer and forwards events to it through a separate static callback. I'd like it simpler, with the same behaviour for tests: record every accessibility update while a recorder exists, answer "was this event sent for this object?", and start each recorder with an empty history. `ReadAccessible` should be a small inline helper.

Right now the constructor activates the platform accessibility, stores `this` in an anonymous-namespace `Current` pointer and installs the static `Record` as the update handler. `Record` checks `Current` and appends the event's object and type to the member `Events`. The destructor uninstalls the handler and nulls `Current`. The pointer exists only because `QAccessible::installUpdateHandler` takes a plain function pointer, so the callback can't carry an instance. A captureless lambda converts to that function pointer. If the event storage becomes a function-local static reached through a static `Events()` accessor, the lambda can append to it directly. That removes `Current`, `Record` and the out-of-line destructor, and the destructor moves inline into the header to just uninstall the handler.

With the storage shared, the constructor must clear it, so a new recorder never sees an earlier test's events. `Clear` and `Saw` go through `Events()`, and `Saw` can use `std::ranges::find`. The copy operations were deleted before; removing that deletion also needs a look, because a copy's destructor would uninstall the handler too. `ReadAccessible` moves inline into the header unchanged. A test should check that `Saw` reports an emitted event, that `Clear` empties the list, and that a fresh recorder starts with no events.